When the phone app asks for a clip with command 6, nothing stops it from requesting an enormous length, such as "_2147483647". A request for more than 300 seconds should be refused at once with PARAMERROR, even when recordings exist for that time. The refusal should be covered by the app-media test.

Command 6 takes a payload of an event timestamp, an underscore and a length in seconds. The test already asks for a 4 s clip this way and checks that the copy in /mnt/mmc/tmp plays and covers the requested seconds. A very long request, or one that overflows when the length is added to a time, probably makes the server walk and copy a large span of recordings before anything fails. The check belongs where the payload is parsed, so a bad length is answered with PARAMERROR before any recording is looked up. The answer should not depend on whether the files happen to exist.

The edge cases I want pinned are 301, just over the limit, and 2147483647, INT_MAX. I use the event that the protected clip came from, so recordings are there for those seconds and only the length can cause the refusal. Afterwards, the existing 4 s request on the same connection must still succeed. The header comment needs one more clause saying clips over 300 s are refused.